When the program ends, even by being killed or crashing, the POV-Ray it started should end for certain. The kernel's stop must still reach a wrapper script in a way that lets its children go too. That requires knowing whether the configured POV-Ray executable is a real program or a script that starts one.

Today `StartInOwnGroup` always has the kernel send SIGTERM to the child when the parent dies. The job code now takes a death signal, and `PovRayJob::Start` picks SIGKILL or SIGTERM from `m_killedWithProgram`. Something has to decide that flag, and the runner knows the settings' executable. So I give `PovRayRunner` a check for whether `EffectivePovExecutable()` is a binary. A hard kill suits a real program. A script probably needs the softer SIGTERM so it can pass the stop on instead of leaving its POV-Ray behind. I also make `ResolvedStyle` public so the code that sets up jobs can use it.

The check reads the first four bytes and compares them with the ELF magic. A bare name without a slash is looked up on PATH through `QStandardPaths::findExecutable`. A path that cannot be found, cannot be opened, or starts with a shebang counts as not a program, which falls back to SIGTERM. Tests should cover:
- a temporary file with an ELF header gives true;
- a shell script gives false;
- an unknown bare name gives false.